Opening audio from a binary file object that cannot seek, such as a pipe or a socket, currently reads the whole stream into memory before libsndfile sees a single byte. A long recording therefore costs its full size in RAM, and a stream that never ends never opens at all. Non-seekable readers should be decoded as their bytes are needed, with memory use kept small however long the stream runs, and describing or starting to read an endless stream should return after a bounded amount of input rather than waiting forever.

Today reach_file_object checks whether the file object is seekable. A seekable object gets a FileObjectIo at its current position. Anything else goes through read_to_end, which calls read in 1 MiB chunks until it gets an empty buffer, and the collected bytes are handed to a MemoryIo. That read_to_end loop is the whole problem. It holds every byte in a std::vector, and it cannot return until the stream ends.

libsndfile still needs to seek, at least backwards over headers it has already parsed, so I cannot just forward reads. I want an Io that pulls from the stream only as far as libsndfile asks, keeps what it has pulled so it can seek back, and stores the bulk of it outside the process's memory. Keeping everything in memory is the current behaviour and is exactly what fails. A ring buffer would lose earlier bytes that libsndfile may come back for. So the plan is a SpoolIo derived from FileObjectIo. It reuses guarded_call, for taking the interpreter lock and keeping Python exceptions, and read_some, for one read call. Those two move from private to protected in the header, and absolute_tell, end_position and seek_to stay private. The first kMemoryBytes (4 MiB) go into a vector. Everything after goes into an unnamed temporary file, opened with O_TMPFILE in $TMPDIR or /tmp. Where O_TMPFILE is not offered, I fall back to mkostemp and unlink the name straight away. The file is read and written with pread and pwrite at offset held_ minus kMemoryBytes, so there is no file position to keep in sync. The descriptor is closed in the destructor, and copying the object is deleted.

The second half is bounding the look-ahead. seek only moves position_. read refuses, by returning 0 as a pipe would, when position_ lies more than kLookAhead (16 MiB) beyond what is held. Without that limit, libsndfile's probe past a header's claimed data would read a long stream all the way through. length() fills to kLookAhead. It reports held_ if the stream ended by then, and otherwise the maximum sf_count_t as the unknown length, so describing an endless stream reads about 16 MiB and stops. A SEEK_END does still need the real end, so it reads until the stream ends.

For edge cases, read must not overflow when position_ plus count goes past the maximum, and I return 0 in that case. keep has to split a chunk that straddles the memory boundary. held_ may already be past kMemoryBytes, so the in-memory share is clamped at zero. copy_out has to split the same way when reading back. move_all retries on EINTR and raises OSError through PyErr_SetFromErrno when pread or pwrite returns a negative count, or when it returns zero before all the bytes have moved. The temporary file is created lazily, only once the stream outgrows memory. write returns 0 and tell returns position_.

Outside this file, the header gains the SpoolIo declaration and the protected section. reach_file_object switches to SpoolIo, and read_to_end goes away. This file needs fcntl.h, unistd.h, cerrno, cstdlib and string.

Tests should feed a non-seekable reader longer than 4 MiB and check that the decoded samples match a seekable read of the same data. They should also cover data whose header or samples cross the 4 MiB boundary. One test should check that an endless reader (a generator-like object) can be opened and described after consuming roughly kLookAhead bytes and not more. Another should check that an error raised by read() surfaces as the Python exception. If the test environment allows it, one should run with TMPDIR set to a directory where O_TMPFILE is refused.